When a game script leaves its write file open and the game is then loaded again, or the engine state is reset, the open script files are not reliably closed. Bytes the script wrote can stay in the stream's buffer instead of reaching disk, and a newly created file may never be put in place. Loading a game or resetting the engine should close both the read and the write file, so that everything the script wrote is on disk. Game authors should not lose saves because a script forgot to close its file.

A script can open a file for reading and another for writing. A new file written through the write handle only appears at its final name when the handle is closed. If the script never closes it, the handle and its buffered bytes stay alive through a reload. Nothing on the reset or game-load path probably closes them today, so a reload can either lose the last writes or carry a stale handle into the next game. The fix belongs in the engine reset that loading runs through, probably `Reset_Engine_State`. It should close the read file and the write file by their normal close paths, so the same commit step that a script close uses also runs here. That is better than freeing or dropping the handles directly, because dropping a handle would skip the commit and leave leftovers beside the game.

The existing save-file game test ends with the file already closed, so it cannot catch this. I extend its script. After the refused open, the script reopens `save.bin` for update (mode 2), probably seeks, and writes one byte. It ends with `WriteFileAccess` at 2 and the file on disk still showing only the four bytes. Then `Read_Game_File` runs. Afterwards the access must be 0 and the file must hold five bytes, with the appended byte at the end.

A unit test should open a read file and a new write file and write one byte. It then checks that the new file does not exist before the reset. After the reset it checks that both accesses are 0, that `ScriptWriteFile` is null, that the file holds the byte, and that no save leftovers remain.